When a program has a modal window up (a dialog, a drawn message box or the contact screen), bringing its owner forward brings forward the disabled owner instead of the modal window. This happens whether the request comes from the program or from the device handing on a front that its holder left. The owner cannot take keys or the pen, so the phone seems stuck. Activation should land on the pop-up running over it. A front that was left to nobody should only be taken up if nobody has claimed it in the meantime.

Today Activate resolves its target with TopLevelOf, so a top-level window that is disabled because a modal window it owns is running still becomes the active one. The DeliverActivate handler either uses the window itself or GetLastActivePopup once, and then calls ActivateWindow whenever that target is visible. So a late hand-over from the device can steal the front after this program, or another one, has already moved on. I'll add RunningPopupOf. It follows lastActivePopup while the current window is disabled, and stops at a popup that is missing, being destroyed, hidden or on another queue. The loop is bounded at 64 steps so a tangled chain cannot spin. Activate resolves through it, and so does the device handler. For the hand-over case, TakeFrontLeftToNobody activates only if PassForeground(nullptr, target) succeeds, which keeps the takeover conditional. The device frame therefore needs a new flag, read after the popup flag. The sending side probably has to write it too, and that still needs a look.

While I'm in the header, the three modal loops are near copies of one another. The dialog, message box and contact screen each fetch, wait, repost a quit and dispatch. I'll share a RunModalLoop that takes an open predicate and an optional take filter, which carries the dialog keys. I'll also share an EndModalWindow for re-enabling the owner and destroying the window. A std::function is simpler here than a template in a header. Tests should pin down three things. Activating the owner of an open message box activates the box. A nested modal chain resolves to the innermost window. A handed-on front is dropped once another window has become foreground.